The mark editor has no undo. Once a click moves label baselines or rail strokes, the user cannot get them back. Users want an "Отменить" command that returns every object the last click wrote to its state before that click. An object that changed since, or that the click rebuilt, must be left alone.

In the host-calls layer, SetBaseline first checks both vertices with RequireFinite and only then writes vertices 0 and 1 through SetVertex. That way a bad end never leaves a half-written baseline. RequireFinite sits in an anonymous namespace, so only this file can call it. The editor's operations (SetLabelAngle, RotateLabels, AutoMark) call SetBaseline directly, and nothing notes what each vertex held before the write. That missing record is the reason undo is impossible.

I will move the baseline write into MarkEditor, where every vertex write can be logged in the click record together with the shape index, shape count, style, the old value and the new value. The layer does not know about the record, and I don't want to pass one into it. So I will drop SetBaseline here. I will take RequireFinite out of the anonymous namespace and declare it in the header, so the editor can keep the "both ends checked before either is written" rule. SetVertex keeps its own finiteness check. Every former SetBaseline caller has to switch over, and each one must now read both old vertices before it writes anything. Tests should pin down three things. First, a non-finite end writes neither vertex and records nothing. Second, undo restores both ends. Third, a rebuilt object is not undone.